A compressed-image header whose keyword field holds a character that FITS does not allow, such as a lowercase letter or punctuation, still gets through our compression check. CFITSIO copies such a header card by card, fails partway on the bad keyword, and then carries on with state it never read, such as a loop count or the output's column table. Such files should be rejected before CFITSIO sees them, with a message naming the offending card.

Right now `readCard` counts each card and picks out a few keywords, and `compressionViolation` only rejects a compressed image for a missing ZNAXIS or missing axes. Nothing looks at which characters the 8-byte keyword field holds. A keyword CFITSIO refuses to write causes the same half-finished header copy as a missing ZNAXIS, so it needs the same early rejection. I scan the first 8 bytes of every card in `readCard` and allow only A–Z, 0–9, hyphen, underscore and space, which is the FITS keyword set, padding blanks included. I record the number of the first card that fails in a new `badKeywordCard` field, where 0 means none. I keep only the first card because that is where the copy would stop, and it gives a precise message. The check stops once a bad card has been found.

I considered rejecting in `readCard` right away, but the compression verdict belongs in `compressionViolation`. ZIMAGE may come after the other cards, so whether a header is a compressed image is only known once it is complete. The new check goes before the ZNAXIS checks and returns "card N has a keyword with a character FITS does not allow". I also rewrite the comment there so it covers both causes. Tests should pin down that a lowercase or punctuated keyword in a compressed image is rejected with the right card number, and that a keyword containing hyphen, underscore or blank padding still passes.